The host's tests that check a long request does not block others rely on guessed sleeps, such as sending a slow request and waiting a fixed time before the next one, so they can race on a loaded machine. The test module should let a request hold its worker until the test releases it, and should signal when held and parked requests start, so tests can wait for these events rather than for time. The host is also gaining module-supplied metrics, and the test module needs to export a series of its own so scrapes can be tested.

Right now the test module echoes requests, answers `/slow` after sleeping for a number of milliseconds taken from the query (500 by default), and parks requests until `/park` resumes them. It already counts entry-point calls by marking files in its folder. A test that wants a request running has to send `/slow` and sleep an arbitrary time, then hope the worker has taken it. A parked request leaves no mark, so a test cannot tell when parking has happened either.

I'm adding a `/hold` path. It marks `hold.started`, then loops sleeping 1 ms until `hold.open` exists, giving up after 30000 iterations so a broken test cannot hang the worker forever. After that it answers "lento listo", the same body `/slow` gives, so existing assertions still hold. The release is a file and not a request to the module, because a release request might itself need a worker that the held requests occupy. I'm also marking `park.calls` after a request is pushed onto `parked`, so tests can wait for a given number of parkings. The tests then wait until the mark file has enough lines, and create the open file to let the held requests go. `/slow` stays for the timeout tests.

The ABI is gaining an optional `WriteExtensionMetrics` entry point. I'm exporting one from the test module that appends a fixed gauge, `test_module_up 1`, with its HELP and TYPE lines, and returns EXT_STATUS_SUCCESS. A test can then scrape `/metrics` and check that the module's series appears after the host's. The string's length is `sizeof` minus one so the trailing NUL is not appended.